The interactive loop's state and functions are meant to be touched only from the loop's thread. Today that rule exists only in comments such as "Main thread only" and "Caller holds uiLock", so nothing stops a worker thread, a background compaction or a run's work from calling loop functions or reading loop-owned fields by mistake. The loop's public entry points should state this requirement so the compiler's thread-safety analysis can check it. Misuse should become a build-time diagnostic rather than a rare race in the terminal session.

The header declares the loop's entry points: runInteractive, startRun, servePass, pollConsole, idleHousekeeping, reactToTerminalReplies and housekeepingDeadline. All of them belong to the loop's thread. The comments say so already, for example "Starts a run (the loop's thread)" and "One pass of the loop". Nothing in the signatures says it, though, so Clang's thread-safety analysis cannot see the rule. Other threads do exist. A run's `work` runs on its own thread, and background compaction, clipboard reads and the agent post to `wake`. A loop function called from one of them would compile without complaint.

The project is starting to treat `app.loopThread` as a capability. InteractiveApp is getting fields marked GUARDED_BY(app.loopThread): `input`, `pace`, `resourceFiles`, `currentModelName` and the escape and refresh timestamps. Helpers like scrollbarActive and adoptConsoleFacts are getting REQUIRES(app.loopThread). Once the fields are guarded, every function that touches them has to declare the requirement, or the analysis flags each access. So this header needs REQUIRES(ia.app.loopThread) on each declaration. pollConsole reads `ia.input` state and housekeepingDeadline reads `pace`, so they need it too. Annotating the declarations rather than only the definitions matters because callers in other files, and tests that call servePass to serve a run, see only the header. I choose a capability over a runtime assertion of the thread id because it costs nothing at run time and catches mistakes at compile time.

Some cases need thought. `work` passed to startRun runs on another thread and must not touch loop-guarded state. `finish` runs on the loop's thread, so it may. Without a thread, both run inline on the loop's thread, which still fits the rule. `quitRequested` stays atomic and `wake` stays unguarded, because other threads really do use them. The definitions also need the annotation, and so does whatever calls runInteractive. That caller probably has to assert or acquire the capability at the top of the loop thread, and I need to check how `loopThread` is declared to support that. Tests that call servePass directly will need the same assertion.

For testing, the main check is the build itself. With -Wthread-safety, the annotated code must compile cleanly, and a deliberate call from an unannotated lambda should produce a warning. Existing loop tests should behave exactly as before.